Several start-up and administration behaviours of the station are wrong or missing, and each can cost an operator data or access. The built-in administrator password should be printed once, on the very first start, and not on every start after that. An administrator who has locked themselves out needs a way back: starting the station with /resetadmin should restore that account's password and editing rights, leave every other user alone, and refuse with exit code 2 while another station is running on the same folder. When the alarm count limit is reached, alarms that nobody has confirmed yet must not be dropped; the station should keep them and log how many are over the limit. A freshly set-up station should store incoming test messages as already confirmed, so they do not pile up as open alarms.

All four behaviours are about what a real process does with a real data folder: what it prints on stderr, which exit code it returns, and what it leaves on disk. So I want them pinned down in the binary tests, using StationProcess and RunStation against dir.Path(), and not only in unit tests of the logic. Before writing anything I still need to check how the station decides today whether this is a first start, and where the count limit is applied. My guess is that the password note is tied to a missing user list rather than to a missing saved image. I also suspect the limit trims the oldest records without checking whether they were confirmed.

For the password note I start the station twice in the same folder. I wait for its port, stop it, and check whether the quoted built-in password appears in Errors(). It must be there on the first pass and gone on the second. Printing it on every start would keep a default credential in every log. Printing it never would leave a new installation with no way in.

/resetadmin is the larger piece. I prepare the saved tree with EditSavedTree so the first UserList entry has a wrong password, RTEditUser set to 0 and IsDefUser cleared. I also add a second user, "pforte", who is the default user. The reset has to touch only the administrator at index 0: it gets the built-in password and RTEditUser 1 back, while the list keeps two entries and pforte stays the default user. I deliberately do not make the administrator the default again, because rewriting the other users would undo configuration the site chose on purpose. The dangerous case is a second process writing programdata while a running station owns it. So while one station is up, a /resetadmin start must exit with 2 and say the station "is running". Only after that station stops should the reset exit 0 and tell the user, on stdout, that the built-in password is active again.

For the count limit I add a recorder on 127.0.0.1, set iNumMaxAlarms to 1, and store three alarms through the port. All three records have to stay on disk. The station should only warn on stderr with "2 unconfirmed alarms above the limit of 1". The limit exists to bound storage, but throwing away alarms that no one has confirmed is worse than going over it. The test polls Errors() for "unconfirmed" in 50 ms steps, at most 600 times, because the message comes asynchronously after storage.

For test messages I send one telegram with typeCode 10042 to a new station that has a recorder set up. I wait until one record is on disk, then read AlarmDB.txt and check that both the Confirmed and the AutoConfirmed fields read "1". That the station treats that code as a test message is my assumption, and I still need to check it in the telegram handling. The default that makes a new station confirm such messages also probably sits in the default script, and I need to look there.

Alongside these, the modal tests cover nearby persistence and rights. A filter applied and a log-in made through the dialogs must already be in programdata.bin while the station is still running, so that a start after a kill reads them. A limited user must be refused forwarding mode with the German rights message, and the main window must stay visible afterwards.